The tests check thrown zolve_error values with hand-written try/catch/FAIL blocks. Each copy checks a slightly different set of fields, and a failure inside a loop does not say which input caused it. I want one shared way to assert the code, location and optional detail, so these checks are uniform and failures can be traced to an input.

Right now the checked-access test in the small array tests loops over indices -1 and 1. For each index it wraps array[index] in a try, calls FAIL() if nothing throws, and in the catch compares code 414, location "listtemplate 731" and detail "Index out of range." Other test files repeat the same pattern with small differences. Some skip the code check, some use ADD_FAILURE instead of FAIL, and a local expect_location helper exists in one file. Inside a loop, a failure does not say which index broke it. I am adding a shared helper, expect_zolve_error, under support. It takes the code, the location, a callable and an optional detail, so all tests go through one assertion path.

In this test I replace the try/catch with a call to that helper. I add SCOPED_TRACE(index) so a failure names the index. The helper has to accept a std::string location, because another caller builds it with std::to_string. A test should pin down that each index still yields code 414, the exact location and the exact detail text.